The client never plays its sounds. A new message or a new contact request arrives without the chime users expect, and a message that carries a sound code shows silently. Incoming messages should play the message sound, requests should play the request sound, and a message's own sound should play when it is shown. Tests need a way to check which sounds were asked for without real audio.

Today the Platform struct holds the tray, random source and route probe as swappable pieces, and Client exposes its tables and windows, but nothing handles audio. The peer host and the inbox already signal that a sound is wanted, and the tests count those signals, but no one listens. I'll add a SoundPlayer device to Platform, defaulting in the Client constructor to a Qt-backed player rooted at the program folder, the same way the tray and route probe are defaulted. A test can then inject a recording fake. On top of the device sits a Sounds object, owned by Client, forward-declared in the header and reachable through sounds().

I create m_sounds in loadMainWindow, before the window, so that the message and request sounds are open from the start. That puts it in place before startIntake wires the peer host and inbox signals to it. It also means that in declaration order m_sounds is destroyed after the window. The tests should check that Blip.wav and HVY_VOLT.wav are opened first. Codes that do not map to a sound (0, 8, non-numeric, empty) should play nothing. Extra sounds should close after they finish, while the doorbell and the message sound stay open. Showing a message with code 5 should play woo-hoo.wav.